The settings and download-request fields still carry Dutch abbreviations such as strOpslagPad, strTempPad, strTaal, strAlleCodes, bHist and bVandaag. They sit next to English names like sTiingoAPIkey, and anyone who does not read Dutch has to guess what a field holds. Every place these fields are used, including the leftover-cleanup code and its test, should read in plain English: the storage folder, the temporary folder, the language, and the list text. The program's behaviour must stay exactly the same.

In the leftovers test, SetUp points the storage path at a "storage/" folder under the scratch directory and creates its "DAX" subfolder. It points the temp path at "tmp/" and creates that too. PrivateFolder builds "tallyvane-<uid>" under the temp path. The case table refers to both paths, with one entry dropped straight into the shared temporary folder. RemoveLeftoversAtStart reads the same two fields: it hands the storage path to RemoveStorageLeftovers and the temp path to PrivateTempFolder. This is a rename only. Each use of strOpslagPad becomes storageFolder and each use of strTempPad becomes temporaryFolder. Because the values and types do not change, the test logic and its expectations stay as they are.

I keep the trailing slashes in the folder strings. The code joins paths both ways, by plain string concatenation (storageFolder + "DAX") and by fs::path, so stripping the slash would quietly break the concatenated joins. I am not adding compatibility aliases, because they would keep the old names alive. The compiler will report every place I miss.

Other code has to move in the same step: the Tiingo and EodHd test helpers, the conversion pipeline tests, the service profile test, the fuzzer, and the cleanup source. The related renames go with it: strTaal becomes language, strAlleCodes becomes listText, bHist becomes historical, and bVandaag becomes latestQuotes. The settings file probably stores these fields under key strings. Those keys still need a look, because saved files must keep loading. ServiceProfilesTest, which saves all settings, should catch any drift there. No new test is needed: the existing suite passing unchanged is what shows the behaviour is the same.